This file doesn't follow the project's formatting style. The closing brace of the anonymous namespace has no trailing comment. The list of reserved characters in ChartPaths::mustEncode is crammed onto one line. Bring it in line with the style so formatter runs produce no churn, without changing any behaviour.

The anonymous namespace that holds MaxEncodedBytes ends in a bare closing brace. In ChartPaths::mustEncode, the switch puts every reserved character on a single long case line. These are slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and percent. The project's formatting convention wants a trailing "// namespace" comment on namespace closers and one case label per line. Running the formatter over this file would rewrite both spots and mix noise into unrelated work, so I'm settling them now.

This is purely cosmetic. The set of characters that returns true stays the same: the control range below 0x20, 0x7f and the ten listed characters. The default still returns false, and MaxEncodedBytes keeps its value of 200. I keep each case as a plain fallthrough label ahead of the single return true, rather than regrouping them some other way, so the logic reads exactly as before. No tests need to change. Existing encoding tests should still pass unchanged, and a formatter check on this file should come back clean.